The solar-term boundary we show beside a birth chart is easy to misread. Its time is when the month pillar switches at the birthplace, in local true solar time corrected for longitude and the equation of time. That is not the JST instant printed in almanacs, so a user who checks 芒種 in a calendar sees a different time and assumes the chart is wrong. The details line and the near-boundary notice box should say which clock the time is in and give the almanac's JST instant beside it.

At present BoundaryDetailText prints the term name, the switch time from BoundaryClockTime, and "出生の…前/後", with nothing more. The near-boundary notice carries only the message from mireto-chart. That time is the pillar switch at the birthplace, not the almanac instant, and the text never says so. So the fix needs the almanac instant to be available on each boundary, plus wording that names both clocks.

The plan is an optional almanac field on TermBoundary. BoundariesIfNear fills it from AlmanacTerm's jst. BoundaryDetailText then prints "この出生地での切り替え <time>（暦の節入り …）", giving only the time of day when the almanac falls on the same date as the shown switch, and the full date otherwise. The clock explanation goes in a separate note built by BoundaryClockNote and attached to the Notice, not into the message text. That way the mireto-chart message stays exactly as it is. The JSON boundary object gains "almanac", in JST and never a summer-time clock, and only when the field is present, so output without it is unchanged. BoundariesOf now also takes a TermCache; that call site still needs a look.

The tests pin down the following. The 1949 芒種 line is an edge case because the displayed switch follows summer time while the almanac stays in JST. For it, the exact detail string names the birthplace switch and gives the almanac time as hour, minute and second. The notice box must contain "この出生地の真太陽時" and "暦に載る芒種は…（日本標準時）". The notice's own message must still not contain "真太陽時".